The write-fault test checks that each place which writes a file keeps the previous copy whole when a write fails and names the file in its report. Two writers are not covered. One is the count health record, saved to CountHealth.txt. The other is the directory data download, which lands in data/Orvane.dat inside a subfolder of the app directory. Both should be held to the same rule. The harness should also notice files in subfolders, so that a broken or half-written data file cannot go unseen.

Right now FolderContent takes a snapshot of the app folder using QDir::entryList with QDir::Files | QDir::Hidden. That returns only the top-level files, keyed by bare name. Every path in Paths() so far writes a file at the top level: the profile, FriendLink.flk and so on. The directory download writes data/Orvane.dat, so its before and after contents would never appear in the snapshot, and a broken file there would pass the comparison without notice.

To fix that, I'll have FolderContent walk the tree with a QDirIterator over QDir::Files | QDir::Hidden with QDirIterator::Subdirectories. Each key will be the path relative to the folder, which I get by cutting dir.size() characters off the front. The old code built paths as dir + name, so dir probably already ends with a separator. That means the relative keys come out as "data/Orvane.dat", which matches how I want to spell the before and after maps. Top-level files keep the same keys as before, so the existing paths should still compare the same way.

The test has to create the data folder itself. WriteAll probably does not make parent folders, and the download probably expects its target folder to exist. So the test body will call mkpath on app.File("data") before it seeds the before files. Doing it for every path is harmless because an empty folder is not listed as a file.

For the count health path, the before content is one tab-separated record for id 7. The writer builds a CountHealth on app + "CountHealth.txt", loads it, records Succeeded(7, 12, …) at 11:00 on 2026-12-01, and saves. The after content is the same record with the count at 12 and the time at 11:00. A failed Save surfaces as SafeFileError, so that is what I catch and turn into a failed Outcome that carries the message. This path does not go through the download thread, so its flag is false.

For the directory download, the seeded and served bytes have to be a real directory file, not an arbitrary string, or the parser may reject them before any write happens. DirectoryBytes writes one record with tools::WriteDirectoryFile into a scratch folder and reads it back. The "Old" and "New" captions keep the two versions apart. I keep both results in statics so the capture-less lambda can reach newDirectory and they are built only once. The writer serves newDirectory at kOldDataPath and runs a TDownOldData through RunDownload, with an arrival callback that sets the atomic. Its outcome has to be read with care. As I understand it, this download reports arrivals only, so the flag RunDownload returns probably means the opposite of failure here. I invert it and pass the report through. This mapping is the part most worth checking against how RunDownload builds its Outcome.

The test should pin down a few things for both new paths. When the write fails, the file must still hold exactly its before bytes, for the nested data/Orvane.dat as well as for CountHealth.txt. The report must name the file. When the write succeeds, the content must match the after map. The existing paths should behave as before under the recursive snapshot.